Executing a built DAG repeatedly, especially from Python, does more work per run than it should: the per-level grouping of nodes keeps its own copy of ids that repeats the execution order. Results also come back as a context that the binding turns into a dict of freshly made keys each time. I want the constructor to prepare whatever each run can reuse, so that repeated executions and result conversion stay cheap.

Today the constructor counts nodes per level into `levels_.offsets_` and takes prefix sums. It then walks `order` backwards, decrementing offsets to place each id from `execution_order_` into a separate `levels_.ids_` vector. `order` is already sorted by `level_of`, so that vector is just `execution_order_` again. I can drop the copy and point `levels_.ids_` at `execution_order_.data()`. The offsets then have to hold start positions directly: count each level into `offsets_[level + 1]` and prefix-sum, so level k begins after all earlier levels. I guard the sortedness assumption with an assert over `order`. The `Levels` type in the header needs the matching change.

A borrowed pointer only holds while `execution_order_` keeps its buffer. Moving a `Dag` keeps it, but copying would not, so I need to check whether `Dag` is ever copied. With the ids settled, the constructor calls `build_plan()`. That plan probably backs the slot-based `execute_values` path the Python binding now uses. Tests should check that every level's range of ids matches the earlier grouping, including the first level and the offset at `level_count`.